Benchmark runs pick up recovery files and safety copies left behind by earlier runs. This happens because windows opened by a benchmark are never closed, so the program treats each one as an unfinished session. The next run then offers to recover those sessions, which disturbs what is being measured. Each benchmark run should start with a clean program state.

At the moment the benchmark's main function makes a per-process temporary folder named after the pid and switches into it. The program's state and cache locations still point to the user's usual folders, though. Each TForm1 that Demarrer creates is left open, so it looks like a session that never ended, and its recovery files are offered at the next start. I am pointing XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of that run's folder. A shared helper, DossiersPrives, does this right after create_directories, and the other benchmark executable calls it too. I do this instead of deleting the user's real recovery data. It keeps benchmarks out of the user's state completely.

Within a single run, Demarrer creates several windows one after another. Earlier ones are never closed, so their recovery files can still turn up for later ones. Because of that, Demarrer also clears the "quintrel" folder under XDG_STATE_HOME, if the variable is set, before it builds a form. It passes an error_code so that a missing folder is simply ignored. A test should check that a new form offers no recovery when earlier forms were left open.